The orvelc compiler's whole pipeline lives inside main: lexing, parsing, analysis, code generation and writing files to disk. Because of this there is no way to compile a grammar in memory and inspect the generated outputs. A test, or any other caller, has to go through the command-line tool and the filesystem. I want the read–analyse–generate step usable on its own. It should take a grammar from a stream and report through diagnostics, so it can be tested directly. The tool's behaviour should not change.

Right now main does everything after argument parsing. It builds a GrammarFile and sets its path and a stem computed by the local helper stemOf. It then runs GrammarLexer and GrammarParser, turning any orvel::ORVELException into a diagnostics error at position {0, 0}. Next it returns 1 if errors were counted, calls analyze into a FileInfo, checks for errors again, and finally calls generate. Only after all that does it write each OutputFile under outputDir. Nothing between opening the input and writing the output can be reached from outside main.

I'll move that middle section into a function in its own header. It takes the input stream, the grammar path, the analysis settings and the diagnostics, and returns the vector of outputs. I'll document it to return an empty result whenever an error was reported, and to touch no files except vocabularies that import finds in settings.vocabularyDirs. Moving stemOf along with it keeps output naming identical. That includes its edge cases: leading-dot names keep the whole name, and only the part after the last '/' counts. Keeping the exception catch inside the function matters, so a parser throw still becomes a diagnostic and doesn't escape to callers. main shrinks to one call followed by the same errorCount check it already has. I could have exposed the parse and analyse steps separately, but one entry point is what a test needs.

The new source file has to be added to the build. Tests should pin down three things: a valid grammar yields the expected output names derived from the stem; a syntax error or analysis error yields an empty vector with a counted error; and a thrown ORVELException is reported rather than propagated.